The probe tool still talks to the audio stream parser through the old C-style interface: opaque stream handles, void* callbacks, four-character type codes and OSStatus error codes with its own table of meanings. The engine's parser has moved to a typed C++ interface, with file types and errors as enums and byte ranges as spans, so the probe should follow it and keep working. Its report must stay the same: hint, detected type and method, format, cookie, packet and byte counts, size range, diagnostics and a readable status line. Error wording should come from the parser.

Today `Probe` opens a stream with `AudioFileStreamOpen`, passing itself as a void* along with two static callbacks, and closes it in the destructor. `feed` cuts the input into pieces of at most 1u << 30 bytes because the parse call takes a 32-bit size. When the ready property arrives, `onProperty` reads the data format, file format and magic cookie through size-in/size-out property calls. `onPackets` gets a byte count, a packet count, a raw pointer and an optional description array. `statusText` holds a private table that maps `kAudioFileStreamError_*` codes to text. None of this fits the engine's new demux interface, which uses a listener, enums and spans. So the probe has to be moved over to it.

I will make `Probe` privately derive from `StreamParser::Listener` and own the parser built by `makeStreamParser(*this, hint)`. That lets the destructor be defaulted. `feed` becomes a single call with a span and a `Continuity` value, so the chunking loop goes away. It still keeps only the first error: once `status` is not `ParserError::None`, further feeds do nothing. There is no open status to record any more, so `status` starts at None. The old guard against a null stream goes too. I should check that `makeStreamParser` never returns null, and that `parser_` is declared before the other members so the initialiser order matches. The parser also holds a reference to a `Probe` that is only partly built, so I need to confirm it does not call back from its constructor.

On the ready announcement I read `dataFormat()` and `fileFormat()` and dereference them without checking. The parser contract, which the parser's own test checks, is that both are available from the first announcement on. The cookie is an optional `ParserResult` of a span: I copy it when present and leave `hasCookie` false otherwise.

Packet accounting needs care. The new listener gives no packet count, only bytes and descriptions. For linear PCM the descriptions are empty, so I work out frames as bytes divided by `mBytesPerFrame`, and count zero if that field is 0 so I never divide by zero. For packetised data I count one packet per description. The old "first packet ever" test for `smallest` was `r.packets == numberPackets && i == 0`, which relied on the count being added before the loop. Now I increment per packet, so the same meaning is `r.packets == 0`, tested before the increment. The observer interface changes to pass the spans straight through.

For errors I would rather not copy the meaning table. `parserErrorText` gives the words for a `ParserError`. A new `statusText(ParserError)` casts the error to `OSStatus` so the numeric and four-character rendering stays as it was, then appends those words. The `OSStatus` version keeps only `kAudio_ParamError`. The detection-method names move to `FormatDetection`. `hintAgrees` keeps its MPEG, MP4 and AIFF family rules on the `AudioFileType` enum. `fourCC` now needs an explicit cast to `std::uint32_t`. `hintFor` now returns the enum, and its header moves to `engine/demux`. The file loop in `probeFile` feeds `std::as_bytes` of the chunk.

Tests should pin down a few things. A PCM file's packet count must equal its frame count, and its byte total must equal the audio data size. For a packetised file, `smallest` must be the true minimum even when the first delivery holds several packets. The status line for a failed parse must include the parser's wording. When an error occurs partway through, later feeds must be ignored and `status` must keep that first error. Hints from the same family, such as M4A against MPEG4, must still print "as hinted".